When a settings file, profile or saved game is damaged a second time, the game cannot put it aside. A name aside such as "settings.cfg.bad" that is already taken, whether by a file or by a folder (even an empty one), makes the move fail, and the damaged entry stays where it is. Each new damaged entry should move to the first free name beside the earlier ones ("settings.cfg.1.bad", "settings.cfg.2.bad", …). Nothing put aside earlier should ever be replaced, and the log should say where the entry went. This matters because players hit repeated damage, and the evidence of each occurrence should be kept.

Today `plat::PutEntryAside` answers only true or false. It moves the entry to "<name><suffix>" and refuses when something already stands there. The current test pins exactly that: a second folder put aside as "settings.cfg.bad" fails, and the new folder stays in place. That is a dead end for the callers. A settings file that breaks again stays broken in its own place, and the start cannot write a fresh regular "settings.cfg" over a pipe or a folder. The callers also cannot log where the entry went, because they never learn the name.

I want both `PutEntryAside` and `PutFileAside` to return the name they chose, or an empty string when nothing moved. The name is the first free one in the sequence "<name>.bad", "<name>.1.bad", "<name>.2.bad", and so on. The number goes before the suffix so the result still ends in ".bad", and anything that recognises the put-aside entries by that ending keeps working. An occupied candidate is skipped whatever it is: a file, a folder (empty or not), or a pipe. I could remove an empty folder, or overwrite a stale earlier file, but either way an earlier occurrence would be lost. The point is to keep them all.

`PutFileAside` resolves its argument case-insensitively, so "USER\Settings.CFG" must go aside as "settings.cfg.bad", built from the name actually on disk and not from the spelling the caller used. A missing entry returns an empty string. So does a suffix that is empty or contains a slash: an empty suffix would name the entry itself, and a slash would reach into another folder. In those cases the file must be left untouched.

The callers need a look, since they used the old true/false answer. These are the settings start, the profile loader with its saved games, and the level step that puts aside a saved game that does not load. Each should log the returned name. The profile should take its first free name, with each saved game taking its own first free name.

While I am in the replace code, I also want a commit to rename only the file its writer holds. If the temporary was unlinked and its name taken by a stranger's file, a symlink or a pipe, the commit has to fail. It should leave what stands there as it is, not follow the link, and keep the target's bytes and its 0640 mode. Checking the name against the open descriptor's identity, without following links, seems the direct way to do this. Afterwards `pending.temp` should be empty.

An ordinary user's sweep also needs pinning down. A temporary is 0600 while it is written, whatever the target's mode, including 000. That lets the sweep test its lock: a killed writer's temporary goes, while a stopped writer's stays and its commit restores the target's mode. A leftover of mode 000 that this user cannot open goes by its age alone. The tests for this fork a child that, when the suite runs as root, drops to user 65534 through `setgroups` and `setresgid`/`setresuid`. They skip when the suite cannot change user or that user cannot write in the test folder, and `CPausedWriter` gets an option to run as that user. The put-aside tests cover a file and a folder each beside an earlier file or folder, and a fifo beside earlier entries of each kind. They check that every earlier entry keeps its content or emptiness, and that exactly one new entry appears in the folder.